The test double for file operations can only fail an operation for every file at once. The upcoming bulk clean-up acts on many marked files in one run, and its tests need to make just some of them fail, for example one file that cannot be trashed or removed, and then check that the others still go through and the failure is reported. The trash move also has to tell the caller where the file ended up inside the trash, and the test double must pass that through.

Right now TFaultyFileOperations keeps one map, m_faults, from operation to error. Injected counts the call and returns that error whatever the path, so Fail(Remove, EACCES) breaks every removal. That is enough for single-file actions, but a batch over marked files needs partial failure: one file refuses and the rest continue. I add a second map, m_pathFaults, from operation to a pair of error and a set of paths, set through a FailFor method. Injected takes the path and checks this map first. If the path is in the set it returns that error. Otherwise it falls back to the operation-wide fault. The path argument defaults to empty, so callers that pass no path, such as ClearReadOnly or Link, behave as before. Heal clears both maps.

For MoveNoReplace I key on the source, because that is the file being acted on. An injected EXDEV still takes the copy path. Stat passes its path too, so a kFileChanged fault can apply to one picture only.

MoveToTrash gains an optional placeInTrash out-parameter on the interface. TSystemFileOperations forwards it to DeleteToTrash, which fills it only when Qt reports an absolute location. The fake forwards it untouched on success and leaves it unset when it injects an error. Tests should check that FailFor hits only the listed paths, that calls are still counted for every path, that Heal resets path faults, and that the trash location comes back.